Two gaps in the desktop framework. First, request handlers cannot tell which thread sent a request, so a handler that must reply by a thread message has nowhere to reply when the request names no thread. Second, documents have no say over whether menu commands are enabled. A command a document considers unavailable still looks enabled and still runs when chosen.

Today CMainFrame::Send marshals a request onto the frame's thread, either directly or through a blocking queued invocation. It hands message, wParam and lParam to KvdeskWinApp::DispatchRequest, which builds a KvdeskRequest from those three values only. The calling thread's identity is lost at the hop. The fix is to capture KvGetCurrentThreadId in Send, before any marshalling, and carry it through Handle and DispatchRequest into a new field on the request. The field and the new parameter default to 0, meaning unknown, so existing callers and aggregate initialisations keep compiling. The dispatch test should send from another thread and check that the handler sees that thread's id, and that it differs from the test thread's id.

For commands, documents currently get only OnCommand. I'm adding a const OnUpdateCommand virtual whose default returns false, which leaves the decision to the frame. UpdateCommandStates then asks the active child's document about every action. CMainFrame::OnCommand skips a command the document reports as disabled, so disabled items are not run.